In the projection-plane axis code of VemoPatchObjProjPlane, the helpers that read the control net share names with other things in the same scope. An expression like Inner(s, Inner::NPoly_Origin_Pos(n)) uses "Inner" both as the point lookup and as the alias that supplies the index constant, and Outer(e, Outer::Ext_Center_Pos()) does the same. This is hard to read and easy to break. The lookup helpers for surfaces, edges, vertex positions and inner and outer points should have one clear, consistent naming scheme across every source file of the class. Computed frames must stay exactly the same.

Today the sub-axis code for non-standard surfaces calls several small member helpers to reach the control net. TopoSurface(s) gives the surface record, including SurfaceType, NumSurfaceVertex and the Unit array with EdgeNo and IsRevEdge. TopoEdge(e) gives the edge record. Pos gives a vertex position, Inner(s, k) gives an inner control point of a surface, and Outer(e, k) gives an outer control point of an edge. AveSubAxis0_NPolygon, AveSubAxis0_Middle, SideCenter and LegAtCenter all combine these into the vectors they average.

The trouble is the names. Inner and Outer are also the aliases whose static functions, such as Inner::NPoly_RadMidIn_Pos and EdgeOuter::Ext_Center_Pos, give the slot numbers. So one expression reads Inner(s, Inner::NPoly_Origin_Pos(n)). The reader has to work out which Inner is the function and which is the scope, and the meaning depends on how C++ happens to resolve each one. The Topo prefix on TopoSurface and TopoEdge does not match the unprefixed Pos, Inner and Outer either. Nothing says that all five read the same net.

I could rename the aliases instead, for example into something like InnerNo, because they only supply numbers. But the aliases appear in many more places than the accessors, including the static tables and the rules code. The accessors are private to this class, so they are the smaller and more contained thing to change. Fully qualifying each alias use would also work, but it makes already long expressions longer and fixes nothing in the Topo/unprefixed mismatch. I will give all five accessors one shared prefix: NetSurface, NetEdge, NetPos, NetInner and NetOuter. That also makes it plain that they all read the net this object projects.

The bodies and the arguments do not change. Each call keeps the same indices, the same IsRevEdge test in LegAtCenter, and the same order of the four vectors passed to SumOfUnits. The difference NetInner(RadMidIn) minus NetInner(Origin) keeps its operand order. I need to watch overloads and const-ness. The helpers are called from const members such as AveSubAxis0_NPolygon and SideCenter, so the renamed declarations must stay const. If any of the old names was overloaded, every overload has to move together so that nothing silently resolves to a different function.

The rename has to cover the whole class at once, or the build breaks. That means the declarations in the class header and all the implementation files: EdgeMainAxis, SideNormal, SurfaceNormal and NonStdMainAxis in the main-axis file, EdgeSubAxis and AveSubAxis0_Whole and _Half in the edge sub-axis file, and InitEdge, SplitsEdge and the Chord functions in the shared file. Code outside the class that might use these helpers still needs a look. I also have to leave m_Src->Topo.Edge.NumEdge() alone, since it is a data member path and not one of the accessors.

Since nothing is meant to change in behaviour, the test should pin that down. For a few fixed inputs it should run the full axis computation: a plain n-gon, the PairNPolyU and PairNPolyUV surface kinds, open edges with gVemoNoElement on one side, and extended edges. The resulting frames in Geom.NonStdSurface[r].Axis and the edge axis info should match the values from before the rename bit for bit, with no tolerance.